A value that rounds to zero can still be shown with a minus sign, such as "-0,00", when the text is printed in a locale that uses a decimal comma. A rounded zero should never carry a sign, whatever the decimal separator, while small non-zero negatives like "-0,01" must keep their sign.

Rounded zeros get their sign cleaned up, and the existing noSignOnZero test checks this through the fixed, significant and shortest formatters, which all print with a decimal point. Text printed in the user's locale can use a comma instead. I suspect the sign-dropping step treats a text as zero only when it holds zeros and a point, so "-0,00" slips through. That needs a look. The fix I want is to the cleanup on the finished text, dropSignOfZero, which works on a std::string in place. It should accept either separator rather than each formatter or caller handling locales itself. A text is zero when, after an optional leading minus, every character is a '0' or a single '.' or ','. Only then is the minus removed.

The test should be table-driven and feed printed texts straight in. It needs to cover "-0.000" and "-0,00" becoming unsigned, and a bare "-0" with no decimal places becoming "0". It must also show that "-0.010" and "-0,01" keep their minus, because a non-zero digit anywhere blocks the change. An already positive "0,00" must come back unchanged.